Converting the collection JSON back into a Kushu returns its own one-off result struct. The other readers in the tool, such as the file and folder readers and the comments JSON reader, are moving to one shared success-or-error shape. This one should report its outcome the same way, so callers and tests handle faults uniformly. Its error messages must stay the same.

Today KushuFromJson returns KushuFromJsonResult. That struct carries a Collection and an Error string, and ok() is defined as the string being empty. A caller can therefore read Collection even after a failure. The tests even check that a failed conversion leaves Collection equal to Kushu(). The rest of the tool is switching to the shared Result template. ReadJson and ExistingFolder already return Result values, and CommentsFromJson returns Result<QStringList>. Keeping a private struct here would make the build command's FromJsonFile helper unable to take KushuFromJson as its converter. So I drop the struct, include Result.h, and return Result<Kushu>. I keep the remark that a fault names its place.

The implementation has to return Failure with the same messages it already builds, and return the Kushu on success. Callers in the command code change to value() and error(). The tests should assert that error() matches each expected message exactly. They should check ok() against whether that message is empty, rather than comparing Collection with a default Kushu. The random round-trip test should compare value() with the original.